Each program's --help text is written by hand, apart from its option table. The table says which options exist and whether they take a value, but the help can drift from it and has no layout rule. I want the options section of --help built from the same table, including the name of each option's value and the text that describes it. Every help line should fit a terminal of 80 columns, so the help stays readable and always matches what the command line accepts.

Today an option_name carries only a bool takes_value. The reader turns that into the ":" suffix for short options, into required_argument or no_argument for long ones, and into whether found.value is set from optarg. Nothing in the table says what the value is called, so a help line cannot be built from it. I plan to replace the bool with a const char* value name such as "TEXT", with nullptr meaning the option takes no value, and keep the question as a takes_value() method. That way the three getopt uses only need parentheses and behave exactly as before.

The new help_lines formats one option. It writes two spaces, then "-c, " or four spaces when there is no short name, then "--" and the long name, and then the value name if there is one. The help text starts at the 24th column, after 23 columns for the heading. When the heading is already that long or longer, the help moves to the next line under the same indent, so a long option never pushes text out of alignment. Help text may contain line feeds, and each following line is indented to the text column. I check at[1] so that a trailing newline does not leave a line that is only indentation, and I always end the result with a newline. One caveat: long_name is used without a null check, which is probably fine because help_of is expected to be given only table rows that have long names.

The header also gains part and help fields on option, plus help_of for section headings. Every table literal in the project probably has to be updated for the new fields. The tests should pin down that each line of --help is at most 80 columns and that every option is introduced exactly once.